When the agent opens a library on Windows, where the file comes from depends on the current folder and on PATH, and whoever starts the agent chooses both. The same name can therefore load a different file from one launch to the next. Library lookup should depend only on places the installation controls. A full path is used as given. A bare name is found in the executable's folder or the system folder. A relative path is refused with a clear message. Callers also need a portable way to find the system library folder.

Today `Open` turns forward slashes into backslashes and hands the result to `LoadLibraryA`. That uses the standard Windows search order, which includes the current folder and every folder on PATH, both for the library itself and for what it imports. A relative path such as "lib\x.dll" is also resolved against the current folder. So which file is loaded depends on how the agent was started, not on how it was installed.

I'll switch to `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`, which limits the search to the application folder, the system folder and folders added on purpose. Only for a full path do I add `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR`, so that a library's own imports are found beside it. That flag needs an absolute path, so it cannot be set every time. A small helper, `IsFullPath`, accepts "X:\..." and "\\server\..." and nothing else. Any other name that still contains a backslash after the slash swap, including "\foo" and ".\foo", is refused with an error naming the input. I prefer refusing to quietly resolving against the current folder, because resolving would keep the dependence I'm removing. The existing `SetThreadErrorMode` handling stays around the call.

Callers that search known folders need the system folder. So I'll add `SystemLibraryFolder`. On Windows it calls `GetSystemDirectoryA`, returns an empty string on failure or if the result doesn't fit, and otherwise appends a backslash. On the other platform it returns empty for now. Tests should pin down that folder-by-folder opening skips a folder that lacks the file, keeps the reason when a file exists but doesn't open, and falls back to the system folder last. They should also check that the executable's folder ends with the delimiter and prefixes the executable's path. Those helpers, `OpenFromFolders` and `ExecutableFolder`, still need checking elsewhere.